The exams window is getting a report wizard that has to show the patient's exam maps. It should read each exam and draw its axial map exactly as the map thumbnail does today. That thumbnail path currently lives only inside the map openers. It covers checking that an exam's three files exist, reading them with the wait box closed before any error box, and drawing with the Axial plug-in into a picture. The report side should get the same behaviour without copying it. The thumbnail, single-map and example openers must keep their current messages and results.

Today the map openers keep several file-local helpers. `FilesExist` checks that the a, m and d paths of an `ExamPaths` are regular files. `ReadForMap` reads the aux file, the M grid and the D grid, in that order. `ReadGuarded` runs a reading and, if a file fails part-way, resets the wait box before reporting the error, then returns false. For the thumbnail, `OpenThumbnail` loads the Axial library through `MapaDLL` and gives up if it doesn't load or has no `Visualizar`. Otherwise it calls `Visualizar` with the exam's centre, M rows, counts, D rows, pupil values, a `KeratometrySummary` and the device correction factor, then releases the library. `PictureOf` rewinds the output stream, decodes it as a BMP, and returns an empty image for a missing bitmap or one with non-positive width or height. Otherwise it copies each scan line into an RGB32 `QImage`.

The report wizard needs all of that. I could reach into `MapOpeners` from the report code, but that class is tied to the opener settings and the exams table cursor. Copying the functions would let two renderings of the same map drift apart. So I move the existence check, the map-order reading and the drawing into a shared visualization unit in the `ui` namespace: `ExamFilesExist`, `ReadExamForMap` and `Visualize`. The openers then call those, and so can the wizard.

The wait box is the subtle part. Its ordering rule is that the box goes away before an error box appears. I keep that by having the shared reader take a callback run before reporting. The openers pass one that resets their `std::optional<AguardeScope>`. The local `ReadForMap` stays as a thin adapter with that lambda, so `OpenThumbnail` and `ShowSingleMap` read almost as before. `ReadGuarded` stays for the other readings in this file.

`Visualize` returns an optional. An absent value means the library couldn't be loaded or lacks the entry point, which matches the current early return. Otherwise it gives back a picture. A plug-in that drew nothing still yields a null picture. `OpenThumbnail` then leaves `thumbnailShown_` unset, so reselecting the exam retries, just as now. The Axial library path is still built from `mapDir` plus `LibrarySuffix()`. `ShowSingleMap` keeps its own `MapaDLL` use, because it passes a header stream and shows the map rather than capturing a picture. The numbered "not processed" messages " 1", " 2" and " 3" don't change. With the BMP decoding gone from here, the `Bmp.h` and `<cstring>` includes can go.

`LibrarySuffix` also has to be reachable from the shared code, which probably shouldn't pull in the map-button catalogue. I move its definition and declaration next to `LibraryBinding`. The catalogue header then includes `LibraryBinding.h`, so its current users keep compiling. The wizard will be fed a settings struct carrying the reports, exams and map directories plus the correction factor, so the shared drawing call takes the host, the library path, the exam and that factor explicitly.

Tests should pin the shared pieces down. The existence check should return false when any one of the three files is missing and true only with all three present. The reader should reset the wait box before the error box when a grid file is truncated, and return false. `Visualize` should give nothing for a missing library or one without `Visualizar`. A bitmap with zero width or height should come out as a null picture. A small valid bitmap should come out pixel for pixel in RGB32. Thumbnail behaviour, including the retry after an empty drawing, should stay as it is.